The benchmark binary times the full run and pieces like the tuner stress calculation, but nothing measures the same sweep written plainly, with bare doubles and no checks. Without such a baseline built into the same binary, I cannot tell how much overhead the full run adds.

Today this benchmark file registers pieces such as BM_TunerStress, which builds a calc state and times tunerStress over match data, along with the whole run. There is nothing to compare those numbers against. A baseline kept in a separate program would use different compiler flags and a different binary layout, which makes the comparison less fair. So I want the plain sweep timed in this binary, next to the full run. The plain sweep code itself probably goes in a shared support header under bench/network, so the sweep benchmarks can use it too.

The new benchmark builds the default entries state once with tuner::test::defaultEntriesState() and a Plain scratch value. Each iteration then calls plainSweep(*s, plain). Because the results are never read, the compiler could drop the work. To stop that, I pass one output cell, gridReI.cell(50, 50), to DoNotOptimize and call ClobberMemory. That relies on the grid having at least 51 cells in each dimension, which I still need to check. I also need to check that the header's include path builds from this target. It uses microsecond units so its numbers line up with BM_TunerStress.